The test helper's slow-repaint mode paints its window as soon as the window first shows and delays only later repaints. Because of that, no test can stand for a newly mapped window whose client is slow on its first paint. Until that client paints, the window's fresh off-screen image holds whatever the screen showed beneath it, possibly a blocked window's pixels. The mode should delay the first paint too, so capture tests can check that these pixels never leak.

Today, when --slow-repaint is set, the helper waits for the first Expose, fills the window right away, and only then does the input-focus round trip and prints the window id. Later Exposes are answered MS milliseconds late. So when the parent reads the id, the window already holds its own pixels. That hides the case the capture now handles, where a window is mapped after redirection and its image keeps another window's pixels until the client repaints. To reproduce it, the initial fill has to move after the id is printed and come only after sleeping MS milliseconds, followed by a flush because nothing else flushes before the poll loop.

Blocking in usleep before entering the poll loop is acceptable for a test helper. Stdin and later Exposes just queue up in the meantime. The header comment has to change to say the delay now applies from when the window shows as well. A test should map a blocked window, then map a slow window over it with a long delay, then capture with the blocked window omitted. It should count zero blocked-colour pixels.